The fake SMTP world cannot model two kinds of misbehaving host. One answers RCPT TO and then never sends anything again. The other sends a greeting that never ends. Without them, the prober's handling of a host going quiet after its RCPT answer, and of an endless greeting, cannot be tested.

SmtpSession handles one connection per host. It tracks helloDone_ and mailGiven_, Greet appends the greeting or nothing for a silent host, and each command line gets a reply. Host rules are gaining silentAfterRcpt and dripMs. The session needs a muted_ flag that is set once a silent-after-RCPT host has answered RCPT TO. After that, every later line, including RSET and QUIT, gets no reply and the connection is not closed. The flag has to be cleared in Start, because a session is reused across connections.

For dripping, I want Greet to append only one continuation line, "220-" followed by the greeting, and the server repeats it every dripMs. A timer in the session would also work, but timing belongs to the server loop, which already handles delayMs and trickleMs. So I only update the Greet comment, and the repetition probably needs work in the server. Commands sent during the drip, such as HELO, must get no answer. Tests should check that RSET and QUIT after the RCPT reply get no bytes and no close, and that three identical "220-drip.test" lines arrive.